When two computers start scheduling the same day at the same moment, the outcome should never depend on timing. Exactly one run should save the day, and the other should be refused with the message "No es posible programar la fecha … porque está siendo programada por el usuario …", naming the holder and computer. A run that saves no day must leave the library's rotation (last used, age) exactly as it found it. That covers a run that is cancelled at any stage, one whose connection drops, and one whose program is killed. Otherwise the next day's picks are skewed by work that was never kept.

The scheduler changes each song's rotation (lastused and edad in audio) as it makes its picks, well before "Guardando". If the run stops early, nothing puts those values back. A cancel, a failed connection or a killed process therefore leaves the library aged by a day that does not exist, and the next clean run of that day gives different rows. Concurrency is also unclear. ProcesosBloqueados keys on identity, so the same user at the same computer passes through. I want a guarantee that two runs never share a day's work table.

For the rotation I plan a journal kept on the server rather than in memory. Every rotation update made while a run is open notes the value it replaces. Keeping the journal in a server table (RotacionPendiente) is the point: it still exists after the connection is cut or the process gets SIGKILL. The next run of the day, or RestaurarInterrumpidas at program start, can then put the rotation back. A rollback-only approach would not cover a killed process, and neither would an in-memory undo list. The restore has to be careful. It puts back only rows that still hold the run's own value, so a change another computer made meanwhile is kept. When a song is picked twice, the value from before the first pick counts. Changes made before the journal opens, or with no run at all, are not noted. Confirming on save discards the notes, so a saved day keeps its rotation.

For the day itself, the lock should be decided by the server in one step. A named server lock on the day (CandadoDeDiaSQL) sits alongside the process table. If that lock is taken, the run is refused with the holder's name and IP even when the process lock lets the same identity through. The refusal text must be exact, since users read it.

The tests need care. The simultaneous-start case only means something if the two runs truly overlap on separate connections with different identities. I will run this same test binary twice as child processes, through a disabled test that reads "go <date>" lines from stdin. A child can pause at a chosen progress label and position, announce "tengo", and wait for "sigue". Over eight Saturdays both children are released together, the winner is held until the loser has answered, and then I check three things: one "hecho 1|", one exact refusal naming the winner, and the expected row count. The same child gives me a real kill halfway through "Programando:" at position 3.

For interruption I set Pop to AutoBarajar so the rotation changes before any pick. I keep a snapshot of the starting rotation, and I check that a clean run differs from it. Cancelling at each stage, "Guardando:" included, must save nothing, leave the rotation as it was, and leave no notes. A repeat run on a live session must then match the clean run. For a cut connection, I KILL it from the server mid-run. I expect a throw, leftover notes, and then a correct restore both at start and at the next run. Before repeating, I wait on GET_LOCK so the server has actually let go of the dead session's lock.

While I am here, I also pin down that with no registrarActividad callback the engine writes "Programar fecha: …" to ActivityLog under the user and the Programaciones object. I also want a direct test that a held day lock refuses a second run under the same identity, and that once the lock is released the day schedules normally. The engine, the data module and the journal class itself still need their matching changes.